Turning a page in the reader can stutter when the new page has many characters the glyph cache has never rendered. Each of them is rasterised the moment it is first drawn, and that happens in the middle of the turn. The characters that follow the visible page should be rendered ahead of time, in the style the page uses, while the program is idle. The next turn should then mostly find them ready. A page must look exactly the same whether its glyphs were prepared ahead or made on the spot.

Today the glyph cache does all of its work in `draw`. It looks up the stroke list for `strokesId` and checks whether the list's `cachedId` entry has strokes. If it does, it builds a 64-bit key from the font id, the cached id and the character, and looks that key up in `m_images`. On a miss it clears the map once it holds more than 20000 entries, then calls `render`. Finally it paints the image at its offset. No path produces the image without painting it, so an idle prewarmer could not fill the cache.

I will move the lookup-or-render part into a private helper, `cachedImage`, which returns a reference to the cached glyph. `draw` and the new public `prepare` will both call it. `prepare` runs the same empty-strokes check and then calls the helper, discarding the result. I chose this over a separate prewarm-only render path because sharing one key and one `render` call is what guarantees a prepared glyph is byte-for-byte the glyph `draw` would make. Two consequences follow. A list with no cached strokes prepares nothing, just as `draw` draws nothing for it. The size bound also applies to preparation, so prewarming a long stretch can clear images the current page uses, which is acceptable because the bound is high. The header needs a forward declaration of `StrokeList` before the helper's declaration, since the struct is defined further down.

Around the cache, `DisplayList` gains a way to report the font and strokes most of its characters use. A new idle-timer class feeds the characters that follow the page through `prepare`, and the window owns one of these. The test should draw a mixed string, including a descender and an accented Latin letter, through a prepared cache and through a fresh one, for each stroke set. The two images should be identical.